The program runs unattended, yet it has no way to tell anyone when something happens. The notification settings in zaq.ini (targets, events, repeat interval, a command, and a heartbeat address with its interval) should take effect while it runs. The services page's test should really send a message. Messages still waiting at shutdown should get a short chance to go out.

ServiceHost today owns only the Alpaca and web servers plus the supervisor's rules. apply() restarts a server only when its part of ServiceSettings differs from running_. Nothing holds the notify settings, so nothing acts on them. I'll give the host a Notifier and a Heartbeat, both built in the constructor from app.events, app.messages, app.clock and app.readings. Unlike the servers, they live for the whole run rather than being recreated on each change. That keeps pending messages and repeat timers alive across a settings reload.

The heartbeat gets a heartbeatPart tie, like the servers, so its timer resets only when its URL or minutes change. The notifier's rules are cheap, so they're set on every apply. The constructor wires servicesPage.setTest to notifier_->sendTest. A new finish() drains for 5000 ms, and whoever shuts the program down probably still needs to call it. Tests should pin down that an unchanged heartbeat part leaves the heartbeat alone, and that finish() returns within the bound.